The wizard's end-to-end flow test stops checking at the finish page's result line. It does not check what the finish page now lists under that line: what the clean removed, by type. It should confirm that each cleaned junk type appears once with its file count, and that the file left unticked is not counted.

In ScanThenCleanRemovesTheTickedJunkAndNothingElse, the finish page is checked through the progress position of 3, the "Finish" cancel text, and Back and Next being disabled. Then the test starts a new task. The finish page now has a type list, IDC_PG_TYPE_LIST, which the page's own tests cover with a constructed CleanResult. Nothing checks it after a real scan and clean driven through the wizard. I'll read it with ui::ListView on the finish page's window and assert that it has exactly three rows.

The page sorts rows by bytes cleaned, largest first. The fixture's file sizes could tie or change, so I won't depend on row order. I'll collect "type count" strings from the first two columns into a std::set and compare against one entry each for "junk *.tmp", "junk *.log" and "junk *.bak", each with a count of 1. The unticked file must not show up as a row or inflate any count. The size and bar columns stay with the page tests.